The splash and the About box do not open centred on the screen, and at first the cover strips that should hide the whole box and then slide away leave parts of its content showing. The box seems to settle on its real size only after its texts are laid out, after it is first shown. Both the splash and the About box should open centred, start fully covered whatever their final size, and then reveal their content as before.

Today showEvent centres the dialog once and then lays the six Picture2 covers out in strips, each as wide as the content, placed at a strip of content height / 6 + 1 but made TwipsToPixels(coverTwips_[i]) tall, a fixed height unrelated to the strip. Timer1_Timer shrinks each cover by kStepTwips and resizes only its height from the twips value. If the dialog grows after showEvent because its texts are laid out, the centring is stale, the covers keep the old width, and since their heights never follow the content they can leave gaps. So I want one routine that places the covers from the content's current size, called from showEvent, from the timer, and from a new resizeEvent override. The override also recentres with CenterForm, but only while the dialog is visible, so a resize during construction does not move it.

Each cover's height becomes a share of its strip: strip times coverTwips_[i], clamped at zero, divided by the starting cover value, so a full cover fills its strip and the reveal keeps the same pace at any size. The covers are raised again each time so they stay on top. The header needs the two new declarations. A test should show each mode with the wait enabled, check that the frame is centred on the available screen area within a couple of pixels, that the covers' heights together reach the content's height, and that the first cover is shorter shortly afterwards.